The digit scan behind leadingDigits and onlyDigits uses only a fixed SSE2 loop. It ignores the AVX2 block loops that addition and subtraction already pick by machine. It also cannot be tested per variant, so a faster path could never be checked against the plain loop. The scan should use the fastest available variant, with AVX2 where the CPU has it. Every variant must report the same count of leading digits. That includes texts with units that saturate when packed to bytes. onlyDigits should give the same answers as before; it no longer needs to avoid an early exit.

Today leadingDigits runs a 32-unit SSE2 loop. It packs four 8-lane loads to bytes with _mm_packus_epi16, flags bytes outside '0'..'9' through outsideDigitBytes, stops at the first block that has an outsider, and finishes unit by unit with isDigitUnit. onlyDigits has its own copy of the same loop. It ORs every block together with no early exit and then checks the tail. The add and subtract paths already go through fastestRunsVariant and have detail::*With hooks so tests can force each variant. The digit scan has neither.

I plan to move the scan body into detail::leadingDigitsWith(variant, text). It first calls a per-variant block routine, leadingDigitBlocks, which returns how many units it has confirmed as digits. For kAvx2 that is a loop over kWideBlock blocks in a target("avx2") function. Otherwise, and in the non-x86 build, it returns 0. The existing SSE2 loop and the scalar tail then continue from that offset, so they mop up whatever the wide loop did not cover. The public leadingDigits just passes fastestRunsVariant(). I considered making a separate AVX2 version of onlyDigits. Writing it as leadingDigits(text) == text.size() is simpler and keeps one code path. I give up the "one pass without early exit" behaviour, which is fine, and the header comment has to drop that promise.

The edge cases matter in the packing. Unsigned saturation maps units above 0xFF to 0xFF and units at or above 0x8000 to 0. Neither value lands in '0'..'9', so packed bytes never fake a digit. With _mm256_packus_epi16 the byte order is interleaved across lanes. That does not matter, because a block is accepted only when every byte is a digit, and on a reject the narrower loops rescan from the block start. Lengths below one wide block skip straight to the SSE2 and scalar steps. The detail declaration and leadingDigitBlocks need declarations in the shared header, which I still have to check.

The test should build random digit texts of lengths 0, 1, 31, 32, 33, 63, 64, 65, 127, 128, 129 and 300. It should put one non-digit at a random position, sometimes a second one later, and sometimes none. The non-digits should include ' ', '/', ':', 0x0130, 0x0139, 0x8030 and 0xFF19, which sit just outside the digit range or are meant to fall near it after saturation. The test then asserts that every block variant plus kDigitByDigit returns exactly that first position.